The master-frame calibration test fakes read noise on the raw frame with a fixed arithmetic pattern of a few ADU. That pattern is regular and far too small to look like real sensor noise. The test should use realistic random read noise that is still reproducible, so that the check that calibration flattens the frame means something.

Right now the raw frame in the MasterFrame test is built from 2000 times the vignetting, plus the dark current, plus a term (x * 7919 + y * 104729) % 11 - 5. That term is a deterministic sawtooth between -5 and 5, and the comment calls it "read noise of a few ADU". It is structured rather than random and its amplitude is tiny. A "flatter than the raw" assertion run against it checks mostly the vignetting and dark removal, not how calibration behaves when real noise is present.

I plan to switch to a std::mt19937 seeded with a fixed value (7) and draw from a std::normal_distribution with mean 0 and sigma 10 for each pixel. The fixed seed keeps the test deterministic across runs on one standard library. Gaussian noise at 10 ADU is closer to real read noise, and it still sits well below the 2000-ADU signal, so the flatness comparison should hold. Distribution output can differ between standard library implementations, so the assertion margins probably need a look to make sure they tolerate that. I also need to include <random>.